Long texts are silently cut today. A string result longer than 1023 bytes comes back truncated, so the caller never learns that characters were lost. At very large precisions a number's text is cut at the end of the buffer, which can drop a complex result's closing bracket. Assigning a text longer than 255 characters with "=" also cuts it without warning. I want results to be whole or to fail. Every precision should give a complete text. A string that cannot be held should fail with 3100 in every evaluation form and leave the previous result, and the assignment target, unchanged.

Right now the last-result text is a buffer of kBufferSize. CopyResultText clamps a string to kBufferSize - 1 characters and copies the front of it, so a 1500-character string reads back as 1023 characters. FormatNumberText writes into the same buffer. The precision is capped at kMaxExactFractionDigits, which is 1100, because "%.*f" of a double is exact once it reaches 1074 digits. Even with that cap, a large value such as -1E300 printed with 1100 decimals, and twice over in a complex pair, does not fit in 1023 bytes. So the text is cut, and the existing tests only check that its length stays at 1023 or below and that it matches the first 1023 characters of a wider print.

The real cause is that the buffer is sized for general work, not for the longest result the formatter can produce. I plan to give the result text its own size, kResultTextSize, and allocate m_szLastStrResult with it. I'll tie the fraction-digit cap to a shared kMaxFractionDigits so the two can't drift apart. The size has to hold a whole complex result at the capped precision, brackets and separator included. Then every numeric text fits, and the cap still only drops zeros that carry no value. I'd rather do this than keep cutting and flag the cut, because a cut number is simply a wrong number.

Strings are a different case, because their length comes from the user's data and not from the formatter. For them I'll refuse rather than cut. In RecordResult I'll compute the kind before anything is cleared. If the kind is a string and StringResultHolds says it doesn't fit, it sets kErrOverflow and returns YXRK_FAILED. That is the same path the base-text check already uses. Because it runs before the result fields are reset, the previous string survives. EvaluateToString then returns it, EvaluateToBoolean returns false and EvaluateToNumber returns 0.0, each with 3100. CopyResultText keeps its clamp, now against kResultTextSize - 1, only as a backstop. The boolean snprintf should use the new size too.

Assignment has the same problem. AssignValue passes the source through a result datum that holds 255 characters and cuts it with PutText. A small Holds check on the source length against the result's capacity lets "=" return kErrOverflow before either the result or the target is written, so "c = b" with a 300-character b leaves c as it was. A "$+=" whose result cannot hold the text should then fail the same way, even when the target could hold it; that path still needs a look. A kept "last" expression fed a 300-character literal presumably no longer yields a cut 255. Its test should use exactly 255 characters and expect them whole.

There are edge cases to cover. A string of exactly kResultTextSize characters must fail because the terminator needs room, while one character less must come back whole. The smallest subnormal is the case that justifies the cap. At precision 1100 it must show "4" at the 324th decimal and end in "625" at the 1074th, followed by zeros. Values in other bases beyond 64 bits still fail with 3100 as before.

The tests should show the following. A 1500-character string comes back intact. The too-long string gives 3100 in all four forms while keeping the previous text. At precisions 1100, 5000 and INT_MAX, "z" always ends with ")". Results at 1100 and 5000 equal snprintf at 1100. The complex at 600 has the exact expected length. At the API level, "-1E300" at precision 1100 has a length of 1 + 301 + 1 + 1100.